Today a menu listed in the menu table only works if the main window also has a hand-written entry for it in a separate name-to-handler list. When the two drift apart, the new menu's items do nothing: the only sign is a warning in the log at startup, and the user clicks and waits for a picture that never comes. Menu clicks should run whatever the table entry says. A menu the program really has no action for should tell the user in the reply area that nothing was sent. The test steps that drive menus should follow the same path.

At the moment `AddMenuHandlers` walks `MenuEntries()` and looks up each array name in the static `QHash` inside `Window1::menuHandler`. That hash maps twenty-one names to `Window1` member functions. If a name is missing, the code logs "the menu %s has no handler" and skips connecting that array's actions. The hash copies knowledge the table already holds, so every new table entry needs an edit here as well. Forgetting it only shows as a log line.

My plan is to drop the hash. Each action's `triggered` lambda will capture the array name and the index, still call `ShowChoices(session_->chosen())` first so the checkmarks stay the choices' to set, and then call `chooseArrayItem(array, index)`. That function already exists privately for pattern and format items. I will make it public and widen it to cover any table array, on the understanding that it forwards to the model. I still need to check that its body goes to the model for every array and not only for patterns and formats. `ControlModel::activate` will then find the `MenuEntry` and switch on `entry.choice`. A switch with no default gives a `-Wswitch` warning at build time for a forgotten choice. At run time it sets a notice naming the menu, using the submenu caption when there is one and stripping the `&`. I prefer this to keeping a window-side table, because the model is where the choice is acted on and the menu table stays the only list. The `HXT_ITEM_ARRAY` per-array handlers stay for whatever else calls them.

There are a few edge cases. A name the table does not know makes `activate` return false. While a measurement holds the session, `heldBack()` makes `activate` send nothing but still count as run. Capturing the array name as a `QString` copy keeps the lambda valid however long the table entry lives.

The test helper also needs updating. `handlerOf` and the `MenuHandler` type go away. A plain step is rejected only when the regex fails or `FindMenuEntry` does not know the array; otherwise it calls `w.chooseArrayItem`, which mirrors the click path and works on disabled items too. Tests should check three things: every table array runs the same way from a step as from "menu …", an array with no model action leaves the no-action notice and sends nothing, and an unknown step name still fails.